Typing into the grid's filter box gets slow on large lists. Every keystroke re-checks every row against the filter text, even when the user is only adding characters to what they already typed, which can only shrink the set of matching rows. When the new filter text contains the previous one, only the rows currently shown should be re-checked. The results and the followed selection must stay exactly as they are now.

Right now `SetFilter` builds a new `TFilterMatcher` and calls `FilterRows(m_SelectedIndex)`. That remembers the followed row, then runs `ApplyFilter`, which clears `m_Shown` and walks all of `m_Rows`, building each row's text with `m_FilterText` and testing it with `Matches`. If the new needle contains the old one, a row that fails the old needle should also fail the new one, so the rows in `m_Shown` are the only possible matches. I compute `narrowing` in `SetFilter` from the previous needle: it must be non-empty, and the new needle must contain it. I pass that through a new parameter on the pure virtual `FilterRows`, so every override needs the new signature. That part probably still needs checking. In `ApplyFilter` I swap `m_Shown` into a local list of candidates and loop over that list instead of `m_Rows`. Both lists are in the order of all rows, so the result keeps that order.

The shortcut is only valid when the old state really was a filtered list, so I pass `narrowing && m_Filtered`. The default stays false, so other callers such as sorting and refresh still do a full pass. The containment argument holds for a substring match. I still need to check that `Matches` behaves that way for multi-word needles. A test should check that a narrowing step gives exactly the same shown rows and followed position as a full filter. It should also check that deleting characters, or starting from an empty filter, scans all rows again.